Schema creation at startup does not know which database engine it is running against. On PostgreSQL, each start fills the server log with "already exists, skipping" notices, one per table. The look-up helpers that queries depend on (PARAM, NVL, NVLSTR) also have to exist there. On SQLite, keyed tables keep a redundant rowid tree. Each engine should be able to create the missing schema in its own way, inside the open write transaction.

Today the Backend interface covers transactions and dialect SQL but has no schema hook. I am adding a pure virtual CreateSchema that takes the ordered IF NOT EXISTS statements and the Sequence. Connection gets a friend free function CreateSchema, probably so the shared schema code can reach the private backend. The PostgreSQL backend needs three things. It must keep the log quiet, create the helper functions, and create the sequence. For the log, SET LOCAL client_min_messages = warning is enough, because SET LOCAL only lasts until the current transaction ends. That fits the contract that this runs inside the open write transaction, so nothing leaks into later work.

The helpers live in the database schema on PostgreSQL. nvl and nvlstr become plain SQL wrappers over COALESCE, and nvl uses anycompatible so mixed argument types resolve. PARAM is the tricky one. If it were a scalar function, "PARAM(:X) ALIAS" would take the alias as the column name. Returning SETOF a one-column composite type keeps the column named param. The param_row type has no CREATE TYPE IF NOT EXISTS, so a DO block checks to_regtype first. The functions use CREATE OR REPLACE, so repeated starts stay idempotent. Errors propagate as soci_error, as the interface promises.

The SQLite backend ignores the sequence. It appends WITHOUT ROWID to any TABLE statement that contains "PRIMARY KEY (". A test should run schema creation twice on PostgreSQL without errors, and check that PARAM(:X) ALIAS yields a column named param. On SQLite it should confirm that keyed tables come out WITHOUT ROWID.